The IconId enum in the shell icon header lists all of its values crammed onto three long lines. That doesn't match how the rest of the sources are being formatted right now, and it makes icon additions or removals show up as noisy one-line changes. It should have one enumerator per line.

Right now IconId in namespace lumora::shell packs its values New through Redo onto three comma-separated lines. Other sources are being reformatted to one consistent style at the same time: long argument lists are reflowed to a wider column limit, empty loop bodies collapse to {}, multi-statement lambdas are expanded, and includes are sorted. A packed enumerator list doesn't fit that style, and every later icon change would produce a diff that touches a whole crowded line.

This is purely a layout change. The order and spelling of every enumerator stay exactly the same. That does not matter for TfrmMain::MakeAction, which takes the icon as an int from id(IconId::...) and casts it back with IconId(iconId), so even a reordering would give each action the icon its caller named. The LumoraIcon declaration is untouched. No new test is needed. The existing UI tests should still build, and the existing actions should keep their icons.